In the job editor, when I type something the rules refuse into a cell of the operations grid or into a tool row under an expanded operation, I get the error message. But then my typing is gone and I have to open the cell and type everything again. The desktop's other grids already keep a refused entry. After the message, the cell should open again holding exactly what I typed so I can fix it. Esc should give the entry up and leave the old value untouched with no second message. A corrected entry should be taken normally.

Right now OperationsGrid catches OperationList::entryRefused through a queued connection and only calls m_prompt.showError with the text. The connection is queued on purpose, so that the box opens only after the cell's editor has closed. A box opened while the editor still has focus would make the editor commit a second time and be refused again. That ordering is right, but once the editor is gone the typed text goes with it. The user is left looking at the old value and has nothing to correct.

Another part of the desktop already behaves the way I want. DesktopKeysTest has a case named ARefusedEntryStaysInItsCellForCorrection, so there is probably a shared helper for this. I'll use RefusedEntry::editAgain from base/ui and not write a second variant. In the operations grid, the connection will hand the showError call to RefusedEntry::editAgain as a callback. That keeps the rule: the message appears once the editor is gone, and then the cell is edited again with the typed text put back. I still need to check how the helper finds the cell and the text. It probably remembers the last committed editor's index and contents, but I should confirm that before relying on it.

The tool rows need the same treatment, and they are the trickier case. Each expanded operation has its own tool view, reachable as grid()->toolView(row). That view is built again whenever the operations change. Any index or pointer I keep across a refusal may therefore point at a view that no longer exists. Whatever reopens the cell has to look the view up fresh, and the test has to reach it through a lambda and not a stored pointer. The tool sockets are a tool-row column, OperationRow::ToolSocket, and they only count when sockets are in use. So the test sets SOCKETS_IN_USE and rebuilds the editor.

There are several edge cases. Esc on the reopened editor must simply close it. The value must stay as it was, with no second message, so the reopened editor must not commit when it is cancelled. An empty operation name is a refusal in its own right, and reopening must work when the typed text is empty too. When a mended entry is taken, no editor must be left open on the cell. The number cell reads decimal commas, so "12,5,0" is refused and "12,5" is taken. Afterwards the value reads back through NumberEntry::shown as "12.5".

The new test in the editor value tests walks through three places: the operation torque (TColumn), the operation name (NameColumn), and the socket of the first tool row. For each one it types the bad entry. It then checks four things: exactly one error, a QLineEdit open again as the index widget on that cell, the typed text intact in it, and the held value unchanged. Next it presses Esc and checks that the widget is gone, the value is still the old one, and the error count has not gone up. Last it types the bad entry again, selects all, types the mended text, and presses Return. It checks for two errors in total, the held value equal to the one the mended entry is taken as, and the cell closed. The test needs QTableView included for the tool view.

Nothing changes in how OperationList judges an entry. Only what happens after a refusal changes, so the refusal messages themselves should stay as they are.